After the dialogue's yes/no question is answered, the program asks for one more key before closing. Pressing the same key that answered the question should count as that closing key. The run should end declined as usual, with nothing swallowed, repeated or left waiting.

The RunsTheDialogue table already covers several answers paired with different closing keys. "n declines and touches nothing" answers with "n" and closes with "k", and "Y confirms" closes with "\r". No row has the answering key come back as the closing key. That is where the closing read could go wrong. It might discard a key equal to the previous one as a repeat or leftover. It might also still have the answering keystroke buffered and consume it twice. I still need to check which of these the input handling actually does, and fix it if the new case exposes it.

The test I want is the minimal case: installed, answer "n", then close with "n", expecting Declined(). Declining keeps the expectation simple, because only the key identity differs from the existing "n ... k" row. The row pins down that the second "n" is read as the closing request. It must not be treated as a second answer or ignored, or the dialogue stalls or the outcome changes. The other rows stay unchanged.